Two places in the DICOM writer decide separately whether a 16-bit gray frame can be written as it lies, and the copies have drifted: the native-frame layout path skips the header and pixel-data checks. Both paths should follow one consistent rule.

Right now EncodeNativeFrames and LayOutNativeFrame each spell out the same long test. It checks for a Monochrome kind, 16 allocated bits, a 16-bit header, no palette, no colour, and width and height equal to m_nColumns and m_nRows. The EncodeNativeFrames copy also checks for m_pData and a non-null Header(). The LayOutNativeFrame copy does neither. It reads h->Bits() straight after the kind and bit checks, so a frame with no header would be dereferenced. Two copies of the rule are how this gap appeared, and any future change would have to be made twice.

I'll add one private const member, FrameLiesAsWritten(image, kind), declared next to LayOutFrame in the class. It holds the complete condition, including the m_pData and header checks. Both callers then use it: EncodeNativeFrames keeps its own null check on pSource before calling it. In LayOutNativeFrame, a frame with no data or no header now falls through to the laid-out copy instead of being read directly. That copy path probably needs a look to confirm it handles such a frame.

A test should pin that a matching 16-bit gray frame is still passed through uncopied, as the existing taken-frame test asserts. It should also pin that a frame with a palette or the wrong size is laid out into a fresh buffer. While there, I'll brace the one-line `if (!defer)` in that test.